The amount reader now accepts more of how French amounts are really written: thin and figure spaces as digit grouping, the true minus sign U+2212, and points that group thousands, as in "1.234.567" or "1.234,50 €". Refusal messages also now name the part that did not read. The property checker still models the old reader: it turns every point into a comma and expects one fixed sentence after the quote. So it flags correct behaviour as failures. The checker should agree with the reader's rules again, and it should keep the new message's length bounded.

Today `written` classifies a typed string with regexes built from a few fragments. `inner` allows only a plain space, a no-break space and a narrow no-break space. The sign is `[+-]`, and the decimal separator is only a comma. Before any of that, `check` copies the input and replaces every '.' with ','. The francs pattern therefore expects the abbreviation followed by a comma ("fr,"), because a point after "fr" was already turned into one. The model assumes a point is always a comma, and that is no longer true of the reader.

The reader now has several point rules. Next to a currency, a point followed by exactly three digits groups and any other point is the comma. In a bare amount, points group only when two or more of them group threes, or when they group threes before a comma; otherwise a point is the comma. Grouping spaces now include thin and figure spaces, and U+2212 counts as a minus. The checker has to encode these same rules separately, or it proves nothing. The simplest path is to stop rewriting the input in `check` and let `written` see the text as typed.

For amounts with a currency, I extend `inner` with the two new spaces and add a `sign` fragment that accepts U+2212. A `three` fragment matches three digits not followed by a fourth. `whole` then accepts either space groups or point groups, never both in one number. `decimal` accepts a comma, or a point that is not followed by `three`. In the `with` lambda, the lookahead that lets a marker touch the number must also allow U+2212. The abbreviation alternatives go back to a real point, "f.", "fr." and "frs.", since nothing rewrites the point any more.

Bare amounts are the tricky part, so I split them into two tests. A `grouped` regex matches either two or more point groups with an optional comma part, or at least one point group followed by a comma. Failing that, I replace points with commas only in a local copy and match it against `bare`. That copy is where the comma rule applies. So "1.234" reads as one comma two three four, and "1.234.567" groups. Edge cases I want the checker to cover: a single point group with no comma, points and spaces in one number, a point with no digits after it, a U+2212 sign before an exponent, and a thin space between the number and "€".

The message check also changes. `failureMessage` now gets the stop position from `readAmount`, so it can name the word or character that failed. I build that named message and fail if it runs longer than `2 * kQuotedUnits + 200`. The quoted amount is bounded to `kQuotedUnits`, and the named part is bounded the same way, so the whole message should stay within that limit. For the quote framing, the text after the quote is no longer a fixed sentence, so I only look for the closing "\u2069\u00A0» ". The rest of the quote checks stay as they are.

The tests should pin down a few things. "1.5", "1.234" and "1.234.567" as bare amounts must each read the way the reader does. "1.234,5 €" must be recognised as euros, and "12,50 fr." as francs. The two new spaces and U+2212 must not be flagged. Finally, a long invalid paste must yield a named message under the bound. The window tests also change with the reader, for example a refused amount now staying in the display to be corrected.